In the tasks window a student can write an answer, but cannot find out whether it compiles or is correct without leaving the program. Add a "Провери" entry, also reachable with F5, that compiles the answer and runs it against the task's tests. It should report the results in Bulgarian while the window and its clock keep running. A compiler error should lead back to its line in the answer. Where no check can or may run, the entry should be greyed, with a tooltip saying why.

Today the Zorvik_n header declares the menu actions: exit, the save-solution submenu with mnu_ZapReshen, and helpEntry for "Помощ"/F1. Nothing in it can check an answer. The checking itself belongs in its own class, tasks::AnswerCheck. The window only needs a forward declaration in a tasks namespace, a checkEntry action and a pointer to the checker. The constructor builds the checker from the answer CodeBox, the entry and a callback to selectedTask(). That keeps the compile and test logic out of an already crowded window class, and lets tests swap in options and testsOf. The F5 shortcut is window-scoped, so it fires while the answer box has focus. The entry goes before helpEntry, which shifts arrow-key order in the menu bar, so the keyboard test needs an extra step.

Qt shows no tooltip over a menu bar entry. The shared window code therefore needs an event filter so that a greyed entry can explain itself. Tests should pin down several things: a correct answer passes 3 of 3 and leaves one record; a wrong answer names the test and marks the first difference; and a compile error's line moves the cursor. Because checks run on their own thread, the tests wait for resultShown.